Before the library loads an image, callers need to know how much memory the load will take, so that a huge or hostile file can be refused up front. Other decoders can now report this, but BMP cannot yet. It should report the size of the bitmap a load would make, or nothing when the load would fail.

Today the BMP decoder table entry ends with nullptr and has no memory-measure hook. The GIF, JPEG and icon paths are gaining ways to work out their cost from headers and, for GIF, the record structure. A BMP decode writes straight into a bitmap, so the answer is simpler: without a decoder-specific measure, a measurement falls back to decoding into a bitmap of its own. For BMP, that bitmap is the whole cost, and the check step allocates nothing. So BmpMemory builds a state over the bytes with StateOver and runs CheckBmp. It returns 0 when the check fails, when FramesWithinBudget reports fewer than one frame, or when platform::BitmapFits rejects the width, height and depth. Otherwise it returns RowPitch(width, depth) times height, with the multiply done in uint64_t.

I need to include image_internal.h and platform/bitmap.h for these helpers. I assume CheckBmp leaves state.height positive, since the icon code takes the absolute value itself; that should be confirmed. Tests should pin the exact byte count for a valid BMP, and 0 for truncated data, bad dimensions and a frame budget that is too small.